Log lines that quote device names, display configurations or module texts can carry bytes that are not valid UTF-8, and these go into the log file unchanged. The log file should always stay valid UTF-8, with invalid bytes turned into replacement characters, so readers and tools can open it.

Today LogFileAppender::append asks the layout to format the event into a log4cxx::LogString. It then takes the mutex, checks fd_, and hands the text straight to vntr::base::writeAll. Whatever bytes the message held, such as a garbled device name, end up in the file as they are. I want one normalising pass in the appender, after formatting and before writing, using the shared validUtf8 helper from base/Utf8Text.h that the plain Logger also uses. Doing it once here covers every category and layout. Fixing each call site that quotes outside text would miss some.

The conversion can run before the lock is taken, so the mutex is not held any longer. I assume LogString is a narrow std::string here; that still needs a check. Valid UTF-8 such as "Datentr\xC3\xA4ger" has to pass through unchanged. A test should log "\xFF\xFE" and a dangling "\xC3" through a category. It should then expect each of them as U+FFFD in the WARN line, with the text around them kept.